When a load exactly equals the combined rated capacity of the first few units, the staging rule seems to bring on one unit more than it needs. For ratings 5, 5, 1 and a demand of 10, units 1 and 2 together meet it exactly, so unit 3 should stay off. A demand of 5 should run unit 1 alone. Extra units waste energy and distort part-load results. An exact match should count as enough capacity, and the staging test should cover these boundary cases.

StageUnits takes a demand, an array of rated capacities indexed from 1, and a unit count, and returns a First..Last range. The existing cases on ratings 1, 2, 4 set the pattern. When the last unit alone covers the demand (3.5, 4, or 0), only unit 3 runs. Otherwise units are brought on from unit 1 up to unit 3 (5, 4.5, 9). The one case on the ratings 5, 5, 1 uses demand 7, which lands strictly inside the total of the first two units. No case puts the demand exactly on a running total. That is where I expect a strict comparison to keep adding units after capacity has already been reached. I still need to check the accumulation loop in StageUnits and make the "enough capacity" test inclusive. Demand 4 against the single rating of 4 already gives 3..3, so the last-unit shortcut probably treats an exact match as sufficient already. The cumulative path should behave the same way.

For the test, I am turning the loose calls into one case table with the ratings array per case, held by const reference. The failure message then prints the three ratings next to the demand. The new boundary cases are 10 on 5, 5, 1, expecting 1..2, and 5 on 5, 5, 1, expecting 1..1. I am also adding 5 on 2, 3, 4, expecting 1..2, so an exact sum is checked where the ratings differ. The earlier demand-7 case moves into the table. The zero-unit call, where Last must be below First, stays as its own check.